Checking whether a byte buffer is canonical CP932 walks it one byte at a time, even across long runs of plain ASCII. Those runs are the common case and make validation of large, mostly-ASCII text slower than it needs to be. Mostly-ASCII input should validate faster, and every result must stay the same.

Right now is_canonical_cp932 loops over the input with an index i. At each position it reads in[i] and runs the same stepping logic as the decoder, so that it finds pairs where the decoder finds them. Only a few lead bytes have duplicate encodings at all. For ASCII bytes that logic is pure overhead. When at least eight bytes remain, I can load them into a uint64_t with std::memcpy, which works at any alignment and avoids aliasing trouble. If none of the eight has its high bit set, I advance i by 8 and move on.

The fast path has to keep pair boundaries exactly where the decoder puts them. A lead byte always has its high bit set, so an all-ASCII word cannot start or end in the middle of a pair. Once fewer than eight bytes remain, the byte loop handles them as it does now. I also need to include <cstring>. Tests should cover ASCII lengths around 8, a non-ASCII byte at each position within a word, and a lead byte placed right after an ASCII block.